Several source files around the eBay listing export, including the command-line tool, the export dialog, the window-side export code and the main window constructor, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter on them rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly. Nothing the user sees may change: every message, option and exit code stays word-for-word and behaves as it does now.

In this file, `ListingParser::All` returns its seven options in a brace list broken after `paymentProfile`. The two problem messages in `Choice` are adjacent `QStringLiteral` pieces lined up under the opening parenthesis. The success line in `ExportListings` nests its `.arg` chain under the literal, and the call to `ExportListings` in `main` breaks its arguments at a different point than the formatter would. None of this is wrong in behaviour. It is simply not the formatter's layout, so any edit near these lines drags a reformat along with it.

I will apply the formatter's layout rather than invent my own. The brace list is packed into aligned columns. Each long literal moves onto its own line after `QStringLiteral(`. The `PrintLine` call moves the literal onto its own line after `stdout`, with the chained `.arg` calls indented beneath it, and the inner conditional now fits on one line. The `ExportListings` call refills its first line up to the limit. Hand-tuning toward some other style would only be undone the next time the formatter runs, so the tool's output is the target.

The risk is changing behaviour by accident. Adjacent string literals concatenate at compile time, so I have to keep every fragment byte-for-byte, including the trailing spaces such as "or " and "(1000 New, ". Otherwise the text `choice.problem` reports would shift. The `.arg(written)` call followed by the three-argument `.arg` must keep the same order and the same arguments, so %1 through %4 still map as before. The `All()` list must keep the same seven options in the same order, because that order probably governs how help text lists them.

The same pass probably needs to cover the other files that format differently. In `ExportListingsDialog`, the `m_okButton` assignment and the policies message in `Confirm` need it. In `WindowListingExport`, the `m_optionsPrompt` lambda, the `m_optionsPrompt` call in `Run` and the two message literals there need it. In the `Auctions` constructor, the `m_files` and `m_listingExport` initializers and the `CopyDescription` status line need it. None of these should change meaning either. Since nothing behavioural changes, no new test is needed just for this work. The existing tests, including any that check the exact problem and status texts, should pass unchanged, and running the formatter in dry-run mode over these files should report nothing left to rewrite.